Several test files each keep their own copies of helpers that read and write raw file bytes, and this test builds its own folder holding a copy of opalist, its settings and error-log paths, and its own offscreen launch environment. Other end-to-end tests need the same setup. I want one shared way to do this, so the tests stop drifting apart.

Today this test's Program struct owns a TempDir and derives exe, settings and log paths inside it. It copies OPALIST_PROGRAM there and writes a one-entry launch list through std::ofstream. Its run() passes QT_QPA_PLATFORM=offscreen, USER=e2e, LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin to runProgram with a 20-second timeout. The shared support code is gaining a base that holds the same dir, exe, settings and log members and copies the built program in its constructor. Its run() builds that same environment, starting from the terminal variables and adding the offscreen one. So Program can shrink to a constructor that only writes the settings text. The settings bytes stay exactly as they are, still CRLF and still binary, now written through the shared writeFile.

One real difference is that the shared run() waits 30 seconds, not 20. I accept that. The test checks that the program logs the failure and quits, not how fast it does so. readFile and writeFile are moving out of the program-run support into their own header. This file already uses readFile, so it has to include that header as well.